When the disk fills up part-way through writing, saving a file can quietly succeed. The plain save can leave a truncated file on disk with no error shown. The atomic save can put a short file in place of the old one. Either way the user loses data without knowing it. Every save should report an input/output error, with the reason from the system, if any byte cannot be written. If an atomic save fails, the previous file must stay exactly as it was and no temporary file should be left behind.

Both whole-file save paths go through Qt today. SaveStringToFile makes the directory, opens a QFile with WriteOnly | Truncate, writes, and flushes. It throws through throwIoError with file.errorString() when the write count or flush looks wrong. saveFileAtomically uses QSaveFile and relies on commit() to do the rename. I don't trust Qt's buffered writer here: on a full disk it can report a short write as success. When that happens the plain save leaves a truncated file, and QSaveFile can commit the short temp file over the good one.

I would rather not add more checks around QFile, because the buffering that hides the failure sits underneath it. Instead I'll write with POSIX calls and own the loop. A helper writes every byte and closes the descriptor. It returns 0 or the errno of the first failure. It retries on EINTR. A write that returns 0 counts as EIO, so the loop can't spin. It can fsync before closing if asked. It always closes, and a failing close is reported when nothing failed earlier. Errors become text through strerror and fromLocal8Bit, and they still go through throwIoError, so the message format stays the same.

SaveStringToFile opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and doesn't sync. For saveFileAtomically I'll build the temp name myself: the encoded target name plus ".XXXXXX", passed to mkstemp. mkstemp creates the file as 0600, so I fchmod it to 0644, otherwise saved files would end up with a narrower mode than the plain path gives. I keep the first error among fchmod, write, and close, but I still let the helper close the descriptor. The write is fsynced, and the rename runs only when everything before it succeeded, so the target is replaced only by a file whose bytes are all on the disk. On any error I unlink the temp file and then throw, so the old file is left as it was and nothing stray is left in the folder.

The directory creation and its Japanese message in SaveStringToFile don't change. The QSaveFile include goes away, and the POSIX headers come in. Callers keep the same signatures. The Qt reads in LoadStringFromFile don't change either.

Tests have to make a write fail part-way, even when they run as root. A low RLIMIT_FSIZE does that, with SIGXFSZ ignored so that write returns an error instead of killing the process. Under that limit both save functions must throw EInOutError. The atomic save must also leave the earlier content byte for byte and leave no temp file. Ordinary cases should be pinned down too: a new file, empty data truncating an old file, a shorter write replacing longer content, and bytes that end in the middle of a double-byte character coming back exactly.